When a map gives a fare with currency cents, a route whose fare is a whole amount still shows trailing zeros in the report, e.g. "4,00 €" instead of "4 €". Whole fares should be written whole, and any other fare should keep all of the currency's decimals.

Today priceByDescription computes report.fare from the map description: BaseFare plus TransferFare times transfers, or 0 when there are no rides. Whenever description.fareDecimals is positive, it formats that fare with exactly fareDecimals digits and swaps '.' for the locale's decimal separator. So a whole fare such as 4 picks up a row of zeros. formatGeneral already writes numbers without needless decimals, but it is only reached when the currency has no cents. I want a whole fare to take the same path. I also want a fractional fare to keep using the fixed form, so that 2.9 still shows as "2,90" and does not lose its trailing cent digit.

The smallest change is to add one more condition to the existing choice: use the fixed form only when the fare is not whole, meaning it differs from std::floor of itself. I also update the comments to give both kinds of example. A zero fare for a way with no rides is whole, so it now goes to formatGeneral. The fare is a sum of floating-point numbers, and a total that should be whole might miss exactly; that case still needs a look. Tests should check a whole fare with a cents-based currency, a fractional fare that keeps all its decimals, and the zero-rides case.